Rewriting "base".T into main.T in SQL sent to the embedded SQLite engine should never abort. If the tokenizer fails on that text, the statement should go through unchanged instead of the failure escaping from this step. Users should get a normal engine response, not an unexpected error.

EsquemaPrincipal tokenizes the SQL with traductor::Tokenizar, then walks the tokens from the end to replace the database's own name in three-part names with main. Tokenizar can throw traductor::FalloTraduccion, and nothing here catches it, so a tokenizing failure would escape from what should be a harmless name rewrite. The SQL reaching this point is normally written by the translator, so a failure should not happen. I still don't want a cosmetic rewrite to be the place where an exception leaves the engine. Pre-validating the text would duplicate the tokenizer, so the simplest fix is to catch FalloTraduccion around the call and return the SQL unchanged. The token vector then has to be declared before the try and assigned inside it, which means it can no longer be const.

If the rewrite is skipped, SQLite sees the original "base".T text. Any error from that now goes through the normal message path. That path probably now also maps some SQLite texts to Spanish sentences. A test should feed EsquemaPrincipal text that makes Tokenizar throw and expect the input back unchanged. It should also check that empty input and ordinary three-part names still behave as before.